Loading the children of a big class is still slow because of the progress bar. It now moves only in half-percent steps, yet those 200 repaints still cost about 75 ms when the bar is as wide as a 1280-pixel screen. The bar should repaint no more often than the screen can show it, while still advancing visibly during a long load.

In LoadChildren, pbMain->setValue(row + 1) runs whenever row is a multiple of progressStep, which is count / 200 and never less than 1. Each setValue that moves the bar repaints it at once. On a wide bar nearly every half-percent step moves it, so all 200 repaints happen. A coarser step would only trade smoothness for speed and would still depend on the bar's width. What actually limits what the user sees is the screen refresh. So I keep the half-percent check as a cheap gate and add a QElapsedTimer that starts before the loop. setValue is called only when that timer has passed the frame interval, and the timer restarts after each paint.

The class already has a per-frame interval for the moved count, FMovedCountFrameMs with a default of 16. I rename it to FFrameMs, and its setter to SetFrameMs, so both paint limits share one setting. Callers of the old setter, probably tests, need updating. A test should set the frame interval to 0 so every step paints once more than a millisecond has passed, then check that the bar still advances. A small load may now finish before any setValue fires; presumably the BusyGuard handles the bar's end state, but that needs a look.